The header for our MultiByteToWideChar / WideCharToMultiByte shims over iconv says only that code pages 936, 65001 and 0 work and that unrepresentable characters become "?". That leaves callers guessing on several points: what happens with other code pages, how invalid GBK or UTF-8 input and unpaired surrogates are handled, and what 0 means on return. It also doesn't say what default_char and used_default_char do per code page. We want this documented precisely, so callers relying on Windows parity know where behavior matches and where it differs.

Right now the header comment lists the supported code pages (936, 65001, and 0 as an alias for 936) and says a character the target cannot represent becomes "?". The function comment covers src_len -1, dst_len 0 as a size query, and "0 on failure" without saying what failure means. Behavior callers will hit is undocumented: invalid byte sequences, lone surrogates, supplementary characters going to GBK, the flags argument, and the rules for default_char and used_default_char.

I'll spell out the conversion contract. Any other code page fails. The GBK table is the one glibc's iconv provides, read once. It maps 0x80 to U+20AC as Windows does, but it leaves undefined the user-defined ranges that Windows maps to private use. For invalid GBK, an undefined lead/trail pair gives a single U+FFFD. A lead byte with no valid trail byte, or 0xFF, gives U+FFFD, and the next byte is read again from scratch. For UTF-8, each maximal ill-formed subpart becomes one U+FFFD. Going from UTF-16 to GBK, a lone surrogate becomes the default character, and so does a surrogate pair (one default character for the pair). Going to UTF-8, a lone surrogate becomes U+FFFD. Flags are accepted but ignored. For 65001, default_char and used_default_char must be null, matching Windows. The failure cases are a buffer too small, src_len 0, and an unknown code page. These rules are choices we make rather than anything iconv dictates, so they belong in the header.

The implementation probably needs checking against each of these statements, especially the resync after a bad lead byte and the one-U+FFFD-per-subpart rule. Tests should pin down each invalid-input case, the 0x80/euro mapping, a supplementary character going to 936, the null-default requirement for 65001, and the three failure returns.